The source files follow no single layout. Some wrap long lines early and others run long. Trailing comments are padded to columns by hand. Anonymous namespaces close on a bare brace, some blocks open their brace on the same line and others on the next, and tiny functions are spread over several lines in one place and squeezed onto one in another. Every edit now brings whitespace noise and arguments over style. The HUD code, like the rest of the tree, should follow one consistent, tool-enforced style so reviews can focus on behaviour. Nothing in how the game runs may change.

The HUD code does nothing wrong at runtime; the problem is only its shape. The `HUD::HUD()` initializer list is wrapped across six lines at a narrower width than the rest of the project now wants. The calls to `Set3`, `Lerp` and `gGraphics.DrawFrameAt` in `Update` and `Draw` break their arguments onto a second line. The comment on `PANIC_PER_DISTANCE` is pushed right with several spaces. The anonymous namespace holding `FLY_FRAMES`, `CLAW_FRAMES`, `Set3` and friends ends in a lone `}` with nothing saying what it closes. Each of these was probably laid out by hand, and the neighbouring files made other choices. The game state code uses one-line enums and multi-line case bodies, and the auto-run helpers put opening braces on the same line.

Fixing this by hand, file by file, would drift again the next time someone edits. I would rather settle one formatting style for the whole tree and apply it mechanically. The style needs a wider line limit, single-space trailing comments, braces on their own lines, a `// namespace` tag on closing braces, and permission to collapse trivial bodies and short case arms onto one line. The HUD file is one pass of that; the same treatment goes over the game state, player, entity, draw-type and auto-run sources together, so no file is left in the old style. I could have kept the narrow limit and only fixed braces and comments. But most of the tree's long calls and initializer lists already sit on the longer lines, and a narrow limit would reflow far more code for no gain.

The one thing that must not move is meaning. The initializer list in `HUD::HUD()` has to keep every member in the same order with the same value: `mItemKey(-1)`, `mThrownCounter(FLY_FRAMES)`, `mDragonProgress(-1.0f)`, `mClawFrame(CLAW_FRAMES)`, `mClawVoicePending(true)` and the rest. Reflowing must not reorder anything, or reorder warnings could change. Constant values such as `0.0033333334f` and the text of comments stay exactly as they are; only the spaces in front of the comment shrink. The argument lists to `Set3`, `Lerp` and `DrawFrameAt` keep the same expressions, for example `static_cast<float>(n + 1) / FLY_FRAMES`, just joined onto fewer lines.

Beyond this file, the shared style has to be checked into the project so contributors and any editor integration pick it up. Probably the build or pre-merge checks should also gain a format check so the tree stays consistent. The other sources listed above get the same reflow in the same change, so history shows one formatting step rather than many.

To pin this down I want two things. First, the project should build cleanly with the same warnings as before. Ideally the compiled objects should show no behavioural difference, and a short scripted run through the auto-runner should behave as it did. Second, running the formatter again over the reformatted tree should produce no further edits. That proves the style is stable and that nothing was hand-tweaked afterwards.